After a failed camera-extension open, the Mac sink waits two seconds before trying another. It is unclear whether that wait counts from when the open began or from when it returned, and an open can itself be slow. The two seconds should run from the start of the open, so a slow, failing open does not push the next attempt further out. A test should pin this down.

The sink gates opens. Once an open fails with QLVC_OPEN_NO_DEVICE, a push reports "Zelvora Camera is not installed or not approved yet". Pushes inside the next two seconds report "camera extension not available yet" and do not reach the bridge. The existing test advances the fake clock between pushes, but its open takes no time, so it cannot tell a stamp taken before the open from one taken after. If the sink reads the clock after the bridge returns, a slow open adds its own length to the wait. I still need to check where the sink takes its timestamp and move it before the open call if it comes after.

To test this, FakeBridge needs a way to let time pass inside an open. I am adding an optional callback that the open lambda calls right after counting the open, and it is empty by default so the other tests behave as before. The new test sets it to add 1500ms to the clock and makes the open fail. A push 499ms after the open returns must still be gated. One more millisecond must reach the bridge again and fail the same way. The open count must end at 2, which shows the gated push never called the bridge.